Our UI tests each carry their own way of scripting a modal dialog: a retrying timer here, a one-shot timer with a "ran" flag there, a member template in a third file. Some never notice when the expected dialog fails to appear, and a wrong or missing dialog can leave a retry loop spinning or a window open after the test ends. I want the help, author, options, views and print tests to drive their dialogs one shared, strict way. It should fail clearly when the dialog is missing or of the wrong type, and check that the closing action really closed it.

In this output test file, a local whenModal helper queues a zero-delay timer. When it fires, it runs the step on whatever QApplication::activeModalWidget() returns, and if no modal is up yet it queues itself again. All but one step then do a qobject_cast and an ASSERT_NE. Another file has a templated whenModal that keeps retrying until a modal of the right type shows up. The options test open() runs its action once and cancels the dialog if it is still visible. The views test has a member withDialog that asserts the type, runs the answer, rejects a leftover dialog and then checks an answered flag. That is four variants of one idea.

The weaknesses are real. openHelp has no flag at all, so if help1 does not open a modal, nothing fails and the retry timer keeps firing after the test, ready to act on some later test's modal. An ASSERT_NE inside a timer lambda only returns from the lambda. If the modal is the wrong type, the step does not run, nothing closes the window, and exec() probably never returns. The print helpers register a calendar step in advance and rely on it catching whichever Tkalenderdlg comes up next. That works only because of ordering.

I want one helper in the shared test support, test::withDialog<Dialog>(answer, command), that keeps the shape of the views-test member. It takes the step and the command that opens the dialog as a pair, runs the step once on the active modal cast to Dialog, fails when no dialog of that type is there, and fails after the command if the step never ran. I am choosing this over promoting the retrying whenModal because a single attempt tied to an explicit opening command leaves nothing pending after the test. Unlike the one-shot flags, it also reports the missing dialog. Cleaning up by rejecting a dialog the step leaves visible also keeps a failed step from hanging the run.

That cleanup has a side effect I need to handle. A check after the call that the dialog is hidden no longer proves much, because the helper may have closed it itself. So the tests that are about closing, such as Escape in the help window, the Afsluiten1 action, a click on the author window at QPoint(2, 215), and Escape on the author window, should assert isVisible() is false inside the step, right after the closing action. The checked flags go away, since the helper reports a step that never ran. The HelpTest check on form.rtf_dlg after the call can stay as an extra guard.

Other callers have to move too. The options test's open() becomes a single call with the key O as the command, keeping its trailing visibility check. The views tests switch to test::withDialog and drop their member. The print tests need the most care: chooseInCalendar should take the print dialog and use a click on its Button1 as the calendar's opening command, and a small inPrintDialog wrapper should open the print dialog from its menu action. Nesting then follows the real order of events. The QTimer includes can go wherever they are no longer used.

The test contract to pin down is simple. Every scripted dialog must actually open, must be of the expected type, and must be closed by the user action the test names, not by the harness. A run with a wrong dialog type should fail and not hang.